Two problems with the level editor. First, "Test Level" is a one-way trip. Once a room is being played there is no way back to the editor, and the play changes the room being edited. I want a "Back to editor" choice in the pause menu during a test. It should bring back the room, camera, panels and debug setting exactly as they were before the test.

Second, saving a room also writes objects that game code spawned at run time. It also drops the room's difficulty.

Separately, panel layout should be kept per user, never written into the game's data folder.

Today, TestLevel hands the load name to the game system. If the game accepts the room, the editor pushes "GamePlay" and gives up its objects and camera. Nothing brings the editor back. The editor does not subscribe to anything that marks the end of a play. Its panels stay up over the game. Whatever the play destroys or moves is gone from the editor's list.

SaveLevel writes every object in m_objects whose handle still resolves. That includes effects and spawns that game code registered there, and those are not part of the room. LoadLevel ignores the room's difficulty and SaveLevel never writes it, so a load-then-save round trip loses it.

The layout is read from the "LevelEditor" configuration and written back to that same file, or to leveleditor.xcfg in the data root. SaveLayout then adds that path as a resource path. In effect, every user writes into the shipped data.

For the return from a test, I could reload the room from disk. But the designer may be testing unsaved edits, and the save name may differ from the load name. So before the test starts, I keep the room as a room file's text, plus the camera's position and rotation. On return I rebuild both from that copy.

Using the room-file format means the rebuild goes through the same reader as LoadLevel, so the result matches what a save would produce. It also guarantees the play leaves no trace in the room. The snapshot and SaveLevel both need "the objects that belong to the room". I'll put that in one helper, RoomObjects, which keeps only listed objects whose save flag is set. Both paths then drop run-time spawns the same way.

The sequence has three steps. "BackToEditor" from the pause menu ends the play with "GameEnding" and pops "GamePlay". On "StateReturn" the UI switches back to the editor's scene. The actual rebuild waits for the editor's next Update, through a pending flag. I defer it because the state stack is probably still changing during that event, and the object manager only destroys objects at its own next update. Restoring inside the handler could race with that.

While m_testing is set, the editor's Update should do nothing except notice the pending restore. During the test the game's HUD scene is shown and the three bars are deleted. On return they are rebuilt. To support that, I'll move bar creation out of Initialize into MakeBars and have it also refill "Object Info", so the selection shows again.

The show-debug flag is saved before the test and put back afterwards, and the world comes back paused. Shutdown during a test is an edge case: the bars are gone then. So ReadLayoutBack must run only when m_editorBar exists, which keeps the earlier layout instead of reading nothing.

Difficulty becomes a member, m_difficulty. It is taken from the room instance after a load attempt and reset to 0 by "New Level". It is editable as "Difficulty" and passed to SerializerLevelSave::SaveRoom, whose signature needs the extra argument.

For the layout, LoadConfig reads the shipped default first and then the user's own file over it. LayoutPath no longer depends on the tool name for its folder. The AddResourcePath call goes away, since the file no longer lives among the resources.

A test should push the editor and build a room with a spawner, camera spawner, exit and crate, then save it. It should move the editor camera somewhere distinctive and press "Test Level". It should check that IsTesting is true and that no bars remain. It should then let the play run, send "BackToEditor", and update the states.

Finally it should assert four things: testing has ended, the bars are back, the camera pose is restored, and the listed archetypes match those from before the test. Saving again must give the same file text as before, with nothing the play spawned.